Taking a backup today works only on flat-file data directories. When a server keeps the tables, there is no way to back them up without stopping other desks. We want a backup of a server's tables that leaves other desks neither waiting nor failing. It should produce the same flat files, checked and restored the same way as any other backup. Restoring such a backup into a server should also be possible.

Today `take` copies a flat data directory by holding every table still (`holdAll`) and copying each table's data and key files from `fileNames`, hashing them as they are written. None of that applies when a server keeps the tables: there are no files to copy. I will route a server directory through a separate path. It reads every table inside one read-only transaction and writes each table's records, in the server's order, into data and key files of the copy. Because the copies come out as the same flat files, the existing verify and manifest format stay as they are, rather than inventing a second backup kind. `fileNames` probably needs to move somewhere shared so the server writer produces the same names. The server-written files are then read back for their size and digest. Closing those read handles, and the read-only rollback, can lose nothing, so the error-ignoring allow-list needs entries for them.

`restore` into a server directory should refuse to run, because the loading belongs in the tool (kestrowd-file). The tool needs the backup's per-table counts and sums, so I am exposing `manifestTables`, which first checks the manifest's own digest. Tests should pin down several things: a server backup verifies like a flat one, `restore` refuses a server directory, and a tampered manifest is reported by `manifestTables`.